Today a bank on a disk can only be viewed as one row in its device's list. Its presets and samples cannot be browsed. I want to be able to open a bank and see what it holds. The opened bank should appear in the tree under its device, and its list should show one row per preset and per sample. A sample row should carry its channels, sample rate, length in seconds and whether it loops. All of these columns must fit the list. The device's own list should keep showing only its banks. Closing or refreshing the device must leave no stray rows or tree items behind.

The node table treats Bank and Sample as the only list-only types. addNode skips the tree item exactly for those two. setListRow returns early unless the type is one of them, and it always writes three cells: the name, an ID of the form "B%.2d" or "S%.3d", and the size. showNodeInList steps up to the parent when handed a Bank or Sample. The columns are fixed at three and set up once in the window code. Nothing here can hold an opened bank, which is a tree item whose list rows are presets and samples with more to show.

I plan three new types. OpenedBank is a tree node under its device. Preset and SampleInBank are rows of an opened bank. The Bank/Sample test is now spread over several places, so rather than extend each copy I'll put it behind one predicate, hasTreeItem, which is true unless the type is one of the four row types. I'll use it in addNode and showNodeInList. A second predicate, hasParentRow, covers the other half: an opened bank has a tree item but must not show up as a row in its device's list. The device's list should show the Bank row for it, not a duplicate. That check guards the insert in addNode when the parent is selected, and the child loop in showNodeInList.

For the columns, I'll move the three-column table out of the window code and beside the node code as kListColumns. I'll add kBankListColumns with seven narrower columns: Name, ID, Size, Channels, Rate, Length and Loop. showNodeInList then picks the column set every time it rebuilds the list. setListRow becomes a switch over the type. A preset gets "P%.3d" and stops after the ID; it has no size. A sample in a bank also fills channels, rate, and a length of frames divided by rate with two decimals, guarding a zero rate. Its loop flag shows as Yes or No. TreeNode needs rate, frames and loops fields for this.

Removal is the subtle part. removeChildren walks only direct children, so removing a device would orphan its opened bank's presets and samples. I'll have it recurse into each child first, without a list refresh. Children come after their parent, so index i still points at the child afterwards. In removeNode, the loop that decrements device numbers of later siblings must skip an opened bank. Its device field is not a device number, so removing it must renumber nothing. The other places that treat device numbers may need a look too.

Elsewhere, the window init calls listSetColumns with the shared table, and Views needs listSetColumns. The menu code needs classes and sub-menus for the new types, plus an open-bank command and a double-click on a bank row. The image count grows to cover types 18 and 19.

A test should add a bank to a device and show the device. It should then add an opened bank with a preset and a sample-in-bank and check the device's list still holds only the bank row. After selecting and showing the opened bank, it should check there are seven columns and pin the exact row texts: "P001", a size of "1.50 K" for 1536 bytes, "0.50" for 22050 frames at 44100, and "Yes". Finally it should remove the device's children and check the node count drops back to the device and the opened bank's tree item is gone.